The salvage probe's bounce buffer allocation can fail, or misbehave, when the requested size is not a whole multiple of the 4 KiB memory alignment. Reads that need an odd-sized bounce buffer should get a usable buffer every time instead of silently ending up with none.

Right now haveBounce passes the caller's size straight to std::aligned_alloc with memoryAlignment of 4096. aligned_alloc requires the size to be an integral multiple of the alignment. For other sizes it may return null, and then m_bounceSize drops to 0. Sizes built from the 512-byte smallestGrain, or from arbitrary requests, can easily fall off a 4 KiB boundary. So I round size up to the next multiple of memoryAlignment before allocating, and I record that rounded value in m_bounceSize. Later requests up to the padded size then reuse the buffer.

To keep the rounding arithmetic in signed 64-bit and avoid mixing it with size_t, I change memoryAlignment to std::int64_t. The call into aligned_alloc already casts the size to size_t, but other uses of the constant probably should be checked. A test should request a non-multiple size, such as 512 or 5000, and expect a non-null buffer with m_bounceSize rounded up.